The tile maker window has no link back to the release page and no contact with it. It does not read the release page for the push notice, so users who open only the tile maker never see it. It does not swap a downloaded new updater in once the updater has closed. Clicking the logo or its caption does nothing. If the release page no longer matches this copy of the program, nothing tells the user to get a fresh download.

The window should do all of this, and a network failure should never stop the window from opening.

Right now `Form1::load` only calls `layoutSteps` and then centres the window on the primary screen. The constructor connects the checkbox and the picture box's drop handler, but no timers or network object exist. The title is built in place by zero-padding major, minor and revision with `arg`. So the tile maker never fetches the release page, never watches the updater, and ignores clicks on `Image1` and `Label1`.

For the push notice, I'll give the form a `common::Inet` whose request timeout comes from `m_services.requestTimeout`. A new `readMessagePush` step runs before the layout, and there are three outcomes. With no network, or when the fetch throws `common::TransferError`, I set Timer2's interval to 0 and return, because that is a network problem and the window should still open. When the page arrives, I decode it with `DecodeUtf8`, hand it to `common::ReadPush`, keep `PushSwitch`, store the message in `m_services.state.PushMessage`, and give Timer2 60000 when the push is on, otherwise 0. A `common::RunError` from reading or laying out probably means the page and this copy have drifted apart. I catch it around both calls, ask with `msgBox` whether to visit the official site, open the release page through `explorer.exe` on Yes, and return false so `main` stops. I catch only `RunError` here, not everything, so that transfer failures keep their milder meaning.

For the updater swap, Timer1 ticks every 20 ms. When no updater window matches `updaterWindowClass` and `updaterWindowTitle`, and `newUpdaterFileName` exists in the app folder, it calls `killUD`. That function checks again and also requires the old updater file to be there. It then sleeps a second so the updater's process can end, pumps events, and calls `replaceUpdater`. The `processEvents` call lets Timer1 fire again in the middle, so `m_inKillUD` guards both the tick handler and `killUD` itself. If the rename fails, both files stay and a later tick retries, which is why I don't add error handling there. The one-second block on the UI thread is accepted because it only happens when a swap is due.

Timer2 counts ticks in `PushTicks` only while `PushSwitch` is "开". When the count reaches 3 it creates a `Dialog` parented to Timer2, loads it and shows it. `PushTicks` is a qint16, and I stop incrementing at its maximum, so the count never wraps negative and lands on 3 a second time.

Other pieces have to move with this. The header swaps the unused `QTimer` forward declaration for `platform::Timer` and `common::Inet`, and adds the members, `killUD`, and public `Timer1_Timer`/`Timer2_Timer` so tests can drive the clock. `main` now takes its info and network state from `mosalune::programInfo` and `programNetworkState`, and passes the network by reference into `Services`. Whether `setInterval(0)` actually leaves Timer2 dormant once `setEnabled(true)` runs still needs a look in `platform::Timer`. `load` enables both timers only after a successful layout. The title now uses `common::OwnVersion`, so its formatting should match what the startup part shows.

Tests should pin down several cases. With no network or a transfer error, `load` returns true and no push is set up. A `RunError` leads to the prompt, opens the release page only on Yes, and returns false. Timer2 ticks show exactly one dialog at the third tick, and only when the switch is "开". The counter stops at the qint16 maximum. Timer1 leaves the files alone while the updater window exists, swaps them when it is gone and both files are present, and does not re-enter during the wait. Left clicks on the image or label open the page, and other buttons do nothing.